When pelmora-batch reads a damaged PNG, GIF, TIFF or WebP file, the image libraries print their own warnings to standard error. These appear alongside the tool's own error lines, out of order, and read as extra problems with the user's pictures. Each failure should be reported exactly once, as "FILE: message", with no stray library chatter.

Today main sets QT_QPA_PLATFORM to offscreen and installs a message handler, quietStartupRemarks, before constructing QGuiApplication. The handler passes only critical and fatal messages on to the previous handler. Once the application exists, main puts the previous handler back. That silences the platform's start-up remarks, such as a missing XDG_RUNTIME_DIR under cron or in a container. After that, everything Qt logs goes out again. With Qt's readers now handling kinds the window does not read, a broken input makes the image plugins emit debug and warning messages. These interleave with our own "FILE: message" line, so one bad file looks like several problems.

The simplest fix is to keep the same filter installed for the whole run. I'll drop the restore call and rename the handler and its saved pointer, since they are no longer about start-up only. The comment should explain both reasons. Critical and fatal messages must still reach the default handler. Stopping the plugins' chatter at the source looks like more work, and filtering once in main already covers every job. A test should run the tool on a deliberately corrupt PNG or GIF and check that standard error holds exactly one line for that file.